Pressing reset while a job is held does nothing for that job. A job can be held because its failure report is still being written, because a report was asked for on demand, or because an integrity pass is running. That job keeps its old failed or scanned state, and a run started right after the reset skips it. The same gap hits a run right after inputs are deleted: the failed jobs' reports may still be running when the user resets.

The wanted outcome is that a reset always reaches every job, held or not. A run started while a reset is still waiting should wait for it and then process the job. Separately, an input deleted between import and run should fail its job with the "file does not exist" reason, whether the integrity watch or the job start notices first.

Today resetJobs works under the core lock and skips any job that is in process, among the in-process identifiers, or held according to isJobHeld. Skipping a held job looked harmless because the integrity watch and the report thread take their holds under the same lock. But the skip is final: nothing comes back to the job later. A user who resets just after a failed run, while the failure report is still being written, keeps that job failed. A scanned job whose report on demand is running keeps its results. The next run passes over both. Resetting the job on the spot is not an option either, because a holder may write back the state it found when it finishes. A report does this, and it would undo the reset.

My plan is to defer instead of skip. Under the lock, a job that is busy or present in holds goes into a set of queued resets, and every other job is cleared right away. I will pull the clearing into one function, clearForNextRun, so both paths share it. That function sets notProcessed, resets the results, drops the analyze bill, clears the failure reason and errorsOccured, and stamps lastUpdateTime. When the last hold on a job ends in releaseJob, applyQueuedReset clears the job. If the job is still listed, it also returns it to the run candidates and, when a user or watch-folder run is active, adds it to the processing queue. That is how a run started meanwhile still picks the job up. Watch-folder jobs that are busy stay skipped, since they leave the list once done. removeJobs must also erase a job from the queued set so that no dangling pointer stays behind.

A run started while a reset waits must not finish early. The test checks that userRunActive stays set and no job starts until the hold ends. I still need to confirm how the run-end check treats queued resets. Probably the queued job has to count as pending so the run does not stop.

For missing inputs, a job the watch has marked inputAvailable false must still be taken if the run wants it. If the file has come back, it runs. If it is still gone, the job fails at its start with the reason "The input file … cannot be read when its job starts: file does not exist" and ends up aborted. A scan run that does not want an already scanned job leaves it untouched. The run-candidate selection probably filters on inputAvailable today, and I need to check that.

For tests, one covers the hold cases: a failure report, a failure report followed by a run, a report on demand, an integrity pass held via holdJob/releaseJob, and an integrity pass followed by a run. Without a run, each job should end notProcessed with no errors, no failure reason, default il and no bill. With a run, the job should start once and end scanned. WhichJobsARunTakes gains an exists column, with cases back.wav, missing.wav, missing-scanned.wav and missing-scan.wav. Those assert that errors, reason and aborted state appear exactly when the run wanted the job.

The vanished-input test runs twice, once with a manual checkIntervals-free checkJobs pass first, and checks the exact reason string. In both passes the missing job must not cost a worker, so created stays 2. An end-to-end test races a 1 ms watch interval against deletions and resets right after each run.